The symbol list has three faults. In a new workspace, where the list window is built before the symbol folder exists, symbols added after the folder appears are not stored. When the symbol file cannot be opened, nothing tells the user, so they type a symbol and lose it. And a seven-character symbol or a forty-character name can be cut off, both in the list grid and in the add/edit symbol dialog, especially with a larger font. Additions should be stored once the folder exists. An unopenable file should be reported clearly, with its full path, before any typing starts. The longest symbol and name should show in full at any font size.

Today TSymbolListForm probably opens its symbol file once, when it is built, and keeps that one handle. If the symbol folder is missing at that moment, symbolFile()->IsOpen() stays false for the life of the window. AddBtnClick then seems to run the add dialog against a closed file. The entry goes nowhere, and the user is not told. A new workspace makes this easy to hit, because the main window may build the list before the folders are created.

The fix I want is in the add path. Before it shows the symbol dialog, it checks whether the file is open and, if not, tries to open it again. If that second try also fails, it shows "Error, Could Not Open The File " followed by the full path, as an error, and returns without showing the dialog. Retrying at the point of use is better than opening only at construction, and also better than making the constructor create the folder. The form should not create workspace folders as a side effect; that is the job of whatever builds the workspace. Reporting before the dialog matters because reporting after it would mean the user has already typed text that is then thrown away. The failed open must also not leave an empty Stocks.sbl behind, so opening for this check should not create the file when its folder is missing.

For sizing, the grid columns and the dialog's edit boxes probably use fixed pixel widths tuned for one desktop font. I want to size them from font metrics: the symbol column wide enough for seven wide characters and the name column for forty, with the grid also leaving room for the style's scroll bar extent. The old symbol column width of 76 should stay as a floor, so the layout does not shrink under a small font. The buttons beside the grid must then move right so they stay clear of it, and the form must widen so the Close button still fits. The dialog's SymbolEdit and SymbolNameEdit need the same treatment, with some room for frame padding, and the dialog must grow so Cancel is not clipped.

Edge cases include the desktop default font and a clearly larger application font; both are covered as data rows. Changing QApplication::font is global, so the test must put back the saved font after the forms are destroyed. Otherwise the change leaks into later tests. The forms are placed in an inner scope for that reason.

The tests should pin down three things. First, a form built before makeFolders, then given a scripted save of "ibm" and "international business", stores exactly "IBM=INTERNATIONAL BUSINESS"; this also confirms the upper-casing still happens. Second, with no folder at all, AddBtnClick produces exactly the one error message with the path and the Error icon. No dialog script is queued, so a dialog opening would show up as a failure, and the file must not exist afterwards. Third, the geometry checks: column widths above the advance of "WWWWWWW" and forty Ws, the grid at least as wide as both columns plus the scroll bar extent, the Add button to the right of the grid, and each window wider than its rightmost control.

I need to add the QApplication and QStyle includes for the font and pixel-metric calls. Every test ends with QV_VERIFY_ENV, so any unexpected message is caught.